Large downloads of game resources into files start over from zero whenever a transfer is cut off, whether the connection drops or the program ends. On slow links that wastes a lot of time and bandwidth. The next attempt should go on from the bytes already received, using the server's ETag or Last-Modified to confirm that the file has not changed. It should fall back cleanly to a full download when the server ignores ranges or the file did change. A download saved to its target should also never be visible under its final name while still incomplete.

Today a request with a bodyFile creates or empties that file when the transfer starts. If the transfer does not succeed, the file is removed. The response counts as succeeded only when libcurl reports no error and the status is 200. A request with saveToFile and a targetPath relies on the file writer to put the body at the target, and that only covers a body held in memory. So every interrupted download loses everything it received, and nothing ties a body file to its final place. This is the gap to fill on the request side: keep what arrived and ask the server for the rest.

The plan is to put this on the existing bodyFile mechanism instead of the in-memory body. Resuming only makes sense for bytes already on disk. When saveToFile and a targetPath are both set, the body file becomes the target's partial file, named via PartialPathFor. Once the body has arrived whole and checked, its head is scrambled and the file is renamed into place, creating missing folders, before the completion function runs. The file writer then has nothing to do for such a request. A new resume flag, for GET with a bodyFile only, keeps the partial bytes when a transfer is cut off. It stores the validator (ETag, else Last-Modified) in a small file beside them, named via ValidatorPathFor. The next request sends Range plus If-Range with that validator. A 206 answer that starts where the file ends is appended. Any other answer replaces the file from the start. A 416 restarts with a request for the whole body. An answer that has no validator, or that uses Content-Encoding, is never resumed.

On the response side, succeeded must also accept 206 for a resumed body file. bodyFileLength and bodyFileCrc now describe every byte in the file, taken before any scramble, so the kept prefix has to be read back for its CRC. resumedFrom reports how much was already there, and placed records the rename. errorPageLength covers a non-200 page, or a page that is neither 200 nor 206 to a resumed file, which is neither written nor kept. In the implementation the status can only be judged when the first body bytes arrive, so AppendToBody has to start the body file at that point. The old progress callback probably needs to account for the resumed offset.

Tests should run against an nginx with a rate limit and a log of Range and If-Range. Cut off a download at about 60 % and start again. Check that the rest is requested and that the bytes sent add up to the file once. Check that a file changed on the server, and a server that never answers ranges, both lead to a full resend. Check that each case ends in place, whole, with its head scrambled, and with no partial or validator file left behind. A resource-server test should confirm that a partial file in the cache is never answered, while its download still goes on from it.